The report-loss window builds one list-widget item for every lost card, reading the whole guashihuiyuan table through the shared front-desk record set. With a very large table, opening the window is slow and uses a lot of memory, and that memory is not handed back when the window closes. The window should open quickly however many lost cards there are, and return the memory when it closes. Everything else should behave as it does now: the status-bar count, the "数据库连接失败！" warning with no half-read rows, the right-click menu with its "请选择挂失会员！" warning, and cancelling a loss.

Today loadLostCards opens desk->记录集1 on "select * from guashihuiyuan order by rowid" and walks every record. For each one it reads 挂失卡号 and 挂失时间, formats the date, and creates a QTreeWidgetItem. The constructor also opens the whole table once just to see whether it can be read, and the destructor closes the shared record set. So every lost card costs a row object and two strings before the dialog even appears. Nothing shrinks the process again after the dialog goes away. The birthday window is being reworked for the same reason, since a tree lays out an item per row, so this is the same problem in a smaller window.

I plan to put a model behind the view that holds only the row keys and reads card text on demand. The return-card window needs exactly the same thing with two columns, so I'll use one shared CardListModel that takes a shape describing the columns, give it lostCardListShape(), and get the keys from lostCardKeys(). A cheaper readability check, lostCardsReadable(), replaces the full "select *" probe in the constructor. I also considered keeping the QTreeWidget and filling it in batches. That still creates one item per row, so it fixes neither the memory use nor the startup cost. Moving the reads out of the window also lets this file stop touching 记录集1 at all.

Failures need care because there are now two places a read can fail. The key read can fail up front, and that case goes straight to showReadFailure. The model can also fail later when it fetches text for rows as they scroll into view. For that case it emits readFailed, which I connect to the same showReadFailure, so the message stays "数据库连接失败！". replaceRows reports failure too, and the rule that a list which could not be read shows no rows, never blank ones, has to hold on that path. The status-bar count now comes from the number of keys, taken before they are moved into the model. On failure it is never shown, because the function returns first.

The destructor has to detach the model from the view, delete it, and only then call giveFreedMemoryBack. If the view still pointed at the model, or the model still held its keys, there would be nothing to hand back. The context menu can no longer go through setRecordMenu, which is an item-widget helper. I'll connect customContextMenuRequested to showLossRecordMenu and have that call offerRowMenu with the same warning text, title and icon. cancelCardLoss takes the row from selectedListRow and reads the card number from column 0 of the model, and it returns early when no row is selected.

Other pieces move with this. The header needs the m_lost member and the showReadFailure slot. The form's list probably has to become a plain view, since an item widget won't accept an outside model, and its context-menu policy still needs a look. The numbertext include goes once dateText is no longer used here. The column widths and the stretched last section stay as they are.

Tests should pin down the following:
- A read that fails midway leaves the list empty and shows the warning exactly once.
- The status bar shows the key count on success.
- Right-clicking with nothing selected shows the "请选择挂失会员！" warning.
- Cancelling with no selection does nothing.
- The selected row's card number is the one offered for cancelling.
- Closing the window after loading a large table runs without touching a deleted model.